The ownership table reader finds the holder-name column and the class-title column with separate header searches, so one column can end up holding both roles. Each role should get its own column, found only by its header's words, never by position.

Today holder_columns calls text::html::find_column once with NAME_HEADER_WORDS and once with "title of". The two searches know nothing of each other, so a header carrying both sets of words can give the same column to the name and to the class title. text::html::role_columns already matches several roles at once, in any order, giving each column to only one role. It may still hand a role some column, probably by position, when no header holds that role's words. So I add a small shared helper, named_columns, next to exact_window and latest_year. It takes role_columns' result and keeps an index only when that index is below columns.size() and that column's header contains any of the role's words. Otherwise the role gets nothing, and a table whose header names neither role is not read as these figures.

The amounts helpers are now reached through text::amounts, so every call site here and in the audit-fee and pay-ratio readers needs that qualifier. Tests should cover three headers. One has separate "Name" and "Title of Class" columns, and each role should land on its own column. One has both sets of words in a single header, and only one role should get that column. One names neither role, and both roles should come back empty.